The master should set the frame count bit in REQ_UD2 and SND_UD the way a meter expects, and should remember it separately for each primary address from 0 to 255. A normal read must toggle the bit only after real data comes back. A link or application reset must set it. When a page connects, the first read must go out with the bit set. Some meters need the bit always set or always reset, so that should be a setting. Separately, a selection with an empty fabrication number must be all wildcards.

The meter only moves on to its next telegram when the frame count bit changes. It repeats the last one when the bit stays the same. If the master sets the bit wrongly, it reads the same data twice or skips a page, and nobody notices. I want one small state holder that decides the C field for each address. The frame tests can then check its whole behaviour through plain sequences of events. I call it `FcbState`. It has `reqUd2Control` and `sndUdControl` to pick the byte, and `afterDataReply`, `afterSettingAcknowledged` and `afterLinkReset` to move the state on.

The rules I am pinning down are as follows. A fresh table starts with the bit cleared, so the first REQ_UD2 to address 1 is 5B. Only a read answered with data inverts the bit. A read answered by E5 or by nothing leaves it alone, so a retry asks for the same telegram again. SND_NKE and an application reset both set the bit, and the test drives them through the same call. A SND_UD uses the same per-address bit, 53 or 73. Only an acknowledged setting inverts it. That is why "S S R" must give 53, 73, 5B. The test "N S R" shows that a setting right after a link reset goes out as 73.

The reset-pending flag is the tricky part. When a page connects, the next read must carry the bit set, whatever the table holds. After that the address behaves as if it had just been link-reset, so the following data reply toggles it back. The flag is used up by the first read even if that read gets no data. The result is "r R R" giving 7B 7B 5B. The flag is also global, not per address. The first read to any address uses it, so "R@1 R@2" gives 7B 5B. Settings ignore the flag. "S R" with the flag pending must give 53 and then 7B.

For the policy I keep a plain int setter, because the value probably comes from a settings combo box. Its index is 0 for toggle, 1 for always set and 2 for always reset. Out-of-range values such as 3 or -1 are ignored, so the last valid policy stays in place. The fixed policies only override reads. Under always reset the bit stays 5B even with a pending reset or after SND_NKE. Under always set, settings still follow the table, so "R S R" gives 7B 53 7B. I chose this on purpose, because the meter-specific quirk concerns REQ_UD2. `clear` must drop every entry and the pending flag. The entries cover the full address range, including 255, kept apart from address 0.

The test parses a compact event string per row. The letters are R/r, S/s, N/A and P, with an optional "@n" for the address. It collects the hex of each chosen C field, and any unknown letter fails the row loudly. Using `hexPair` keeps the expected output readable next to the meter's documentation.

In the same file I add a selection row for the case where the fabrication number is empty but the fabrication part is wanted. The frame should carry four FF bytes after the 0C 78 selection header. This matches the existing padding rule that fills the number with F. Callers that pick C fields still need to be checked and moved over to the new state, and the simulator's toggling meters probably help exercise that end to end.